The name index always builds a hash table over every row, even when the names already come in byte order, as a parsed and sorted list does. That build costs time and memory for no gain. For such input the index should find rows without the table and give exactly the same results.

Right now the NameIndex constructor sizes an open-addressing table at a power of two of at least twice the row count. It records the first row of each name with a 32-bit tag, and both First and FirstOfEach probe it. When the names are already sorted, the first row of a name is simply where lower_bound lands, so the table is wasted work. I'll check byte order once in the constructor and keep a sorted_ flag. If the names are sorted, First halves the list. FirstOfEach walks the sought names and the rows together in one pass, but only when the sought names are in order too.

If the sought names are unsorted, binary search for each one would lose to hashing. So I build a table on demand through a private constructor, marked with a tag type so it is not confused with the public one, and delegate to it. Table building moves into BuildTable so both constructors share it.

Duplicates work because lower_bound returns the first of a run. Empty lists count as sorted. Tests should check that sorted, unsorted, duplicate and missing names give the same results either way.